The first-load benchmark rounds report a peak resident memory figure that can be wrong. When a round runs as a freshly exec'd child of the benchmark driver, the reported peak can be the driver's own high-water mark, not the measured process's. The peak for both the engine and raw load paths should reflect only the measured process since it started, so memory comparisons are trustworthy.

Right now both EngineFirstLoad and RawFirstLoad set round.peakResident from getrusage's ru_maxrss, taken through Usage(), and scale it from kilobytes to bytes. The trouble is that ru_maxrss is carried across exec, so a process started fresh by exec'ing from the benchmark parent can start out holding the parent's peak. Any round whose real peak stays below the parent's will then report the parent's number. The kernel's own per-process high-water mark is VmHWM in /proc/self/status. ResidentBytes already reads resident pages via /proc and sysconf, so reading /proc fits the file's Linux-only approach.

I'll add a small PeakResidentBytes helper. It scans /proc/self/status line by line with fgets, matches "VmHWM: %ld kB" with sscanf, and converts kilobytes to bytes. Both rounds will call it where they set round.peakResident. If the file can't be opened or the field is missing, the helper returns 0 and does not fail the round. That is a weak signal, but acceptable for a benchmark. The 256-byte line buffer is enough for status lines. A test should start the round in a child whose parent has touched far more memory, and check that the reported peak stays near the child's own footprint.